Two file situations give poor or no messages today. When Open is given a name that does not exist and the file cannot be made, say because the folder is not writable, the message reads as if an existing file could not be opened. The user should be told that no such file exists and that Open could not create it. Also, an image that can be read but not written opens without any warning, and the user only finds out when Save fails. Open should say so at once, with the system's reason, whether that is the only warning or it comes after a warning about the file's length.

Right now OpenOrFail turns any failure from OsFile::open other than a directory into a failure of FileOperation::Open, so ActionText can only say "Could not open this file:". That holds even when the probe was trying to create the file. For warnings, WarningText only knows two kinds, CutShort and the 512-byte header, and each builds its own heading, native-separator name, blank line and details inline. Nothing reports that the image refused write access. I want the open layer to report whether it was creating when it was refused, and I want the probe to carry the write refusal. That lets the failure text and the warning text say what really happened, with no guessing from the errno.

For the text, I'll make Create its own FileOperation next to the others and give it its own heading. I'll add a ReadOnly warning kind, which shows the OsReason of writeRefused. The length warnings get a trailing paragraph when writeRefused is set, so one dialog says both things and there is no second dialog. I'll pull the shared layout into a small WarningAbout helper and put the two length texts into LengthWarningDetails, so all three kinds share the same frame.

The tests should pin down the exact Create text with the native name and "Reason:". They should check the exact ReadOnly text and the suffix added to a CutShort warning. A POSIX test should show that an unwritable folder gives Create with permission_denied, leaves no file and no open handle. Another should check that a read-only image gives exactly one ReadOnly warning.